When the printer writes a run of adjacent lists as a join, it stops continuing the join before a following list whose first element is a nested bracket or a string with escapes, even though the walk could carry on there. The join should continue into any non-empty next list and stop only at an empty one, so output stays consistent across element kinds.

Right now, after each closing bracket the join loop checks for a comma, then an opening bracket, then asks MayBeShort about the token after it. MayBeShort rejects brackets, braces and strings whose mark bit is clear (strings with escapes, which are never short). So a following list whose first element is one of those ends the join early, in the calling context. That duplicates a decision Items already makes: when Items meets an element it cannot write short, it returns stuck, and the loop already handles that by returning {c, run.i, true}. The stop then lands inside the next list, at the level of the walk's own, which is where the walk should resume.

So I narrow the check to the one case Items cannot handle: an empty list, where the token after '[' is ']'. Then I drop MayBeShort entirely, since this was probably its only caller; I should confirm that. Tests should cover joins where the next list starts with a nested list, an object and an escaped string (each stopping stuck inside that list), plus an empty next list still ending the join unstuck.